Several checks in the app's end-to-end tests are fragile. When windows come back after a restart, or a closed window is reopened, only the tab list is waited for. The position, the front tab and its blocked state are compared at once and can fail while the window is still settling. The history check indexes into the visit list directly, so a short list aborts the run instead of failing cleanly. Writing a damaged history file takes several lines of file handling. I want these checks to wait for the whole restored state, to fail readably, and to stay short.

In `windowsComeBackWhereTheyWere`, the second run waits for the window to be exposed and then compares `geometry()` against `placed` straight away. Only `tabs(window)` sits inside a `QTRY_COMPARE`. After that, `currentTabIndex()` and `tabViewModel(2).isBlocked()` are checked once. The reopened window gets the same checks, but waits for the tab list first and compares the geometry after it. So the one asynchronous wait covers only the tab list. The geometry, the current index and the blocked flag all rely on being settled at the moment they are read, which is at or before the moment the tabs match. If restoration applies them in a different order, or a little later, the test fails for timing reasons and not because of a real fault.

My fix is to gather everything that should come back into one value and wait for all of it together. I build a `QVariantList` named `whole` from `placed`, `before`, the index 2 and `true`. A small lambda `shown` reads the same four things from a given window: its geometry, its tabs, its current index, and whether the tab at that index is blocked. A single `QTRY_COMPARE(shown(window), whole)` then covers the restarted window, and `shown(second.app.windows().last())` covers the reopened one. This avoids wrapping each check in its own `QTRY_`, which would still fix the order of waiting. It also removes the duplicated block, and a failure prints both lists side by side.

There are edge cases I need to look at. The lambda calls `tabViewModel(front)` with whatever `currentTabIndex()` returns at that moment. If that can be -1 or out of range before the tabs exist, the call could misbehave, so I need to check how `tabViewModel` handles a bad index. Wrapping `before` with `QVariant::fromValue` also means the comparison depends on `QVariant` equality for that list type. That probably works through the metatype's `operator==`, but I should confirm it. The later check that tab 3 is not reloaded stays as it is.

In `privateWindowRecordsNothing`, the visits come back as a list, and `visits.at(0)` and `visits.at(1)` are read directly. If the store returns fewer than two entries, `at` asserts and takes down the whole test binary. I want to flatten each visit into one "url|verdict|title" string and compare with `value()`, which returns an empty string when the index is out of range. A short list then becomes an ordinary comparison failure that shows what was actually recorded. For the newest visit I keep checking only url and verdict, via `section(u'|', 0, 1)`, because its title is not asserted today. For the older visit I compare all three fields, including the Japanese page title.

In `storageProblemsAreReported`, the damaged history file is written with an open `QFile`, a write and a close. I want to use the byte-writing helper from `prefs/FileBytes.h` instead, which needs the new include. I should check its signature and its failure behaviour. The current code verifies that `open` succeeded, while the helper's result is not checked here. If it reports failure, wrapping the call in `QVERIFY` would keep that guarantee.

The tests themselves need to pin down the same facts as before. The restored window must end up with the saved geometry, the tabs in order, tab 2 in front and blocked, and the reopened window must match that exactly. The history must list the suspicious shop first and the trusted one second, under the title the page set. The corrupt history file must still begin with the SQLite header followed by filler bytes.